The test helper `designedFilters` builds its filter list by first declaring a named builder local for each design (the first-, fourth- and sixth-order Butterworth and the weighting filter) and only then calling it. It reads as clutter. The list should say directly which filters it holds, in the same compact style the neighbouring tests are moving to, with the same filters returned.

Right now `designedFilters` declares `first`, `fourth`, `sixth` and `weighting` as named locals. Each is used exactly once, to call `buildFilter(44100)`, and `weighting` is constructed every time but its `buildFilter` is only called when `includeStiff` is set. The names add nothing, and the "a0 ≠ 1" notes sit on the declarations instead of on the list entries they describe. The other tests are being rewritten to build filters inline as temporaries, for example `Order4FilterBuilder(type, fc).buildFilter(rate)`. I'll do the same here: the Butterworth filters go straight into the initializer list, and the weighting filter is built in the `push_back`, with each comment moved onto its entry.

`peak` has to stay a named local. It is initialised with `init(44100)`, and its `getBCoeff`/`getACoeff` are read again to make the a0 = 2 biquad, so one object is used twice. The only thing to check is that `buildFilter` returns a shared pointer that does not depend on the builder outliving the call. The old code let the builders die on return anyway, so a temporary should be fine. Nothing changes in what the list holds, its order, or the `includeStiff` behaviour, so the tests that consume it should pass unchanged.